The small callback that receives the server's routing text in the key manager has a generic text-copying name. That hides its only job, which is collecting the routing info for the pending key. It should be named for that role without changing behaviour.

Today copyText casts its context to a std::string pointer and returns -1 if that pointer is null. Otherwise it stores the given text, or an empty string when the text is null. Its one visible caller is makePendingKey, which hands it to _server.getRoutingInfo to fill the local routing string before the digest step. The generic name makes it look like a shared string helper that other callbacks might reuse. It is really tied to the routing callback's contract, so I want the name to say so.

I could leave the name and add a comment, but the call site reads more clearly when the function name states its purpose. This is a pure rename, and the body stays as it is. I still need to search the file for any other references to copyText, since it probably has file-local linkage and every use has to move with it. Existing behaviour should stay covered: a null context gives -1, and null text gives an empty routing string.